ID3v2 tags still leak or drop fields. A TXXX frame whose description names a field we already show, such as "ALBUM ARTIST" or "TotalTracks", does not come out under our own key. Version 2.2 tags are handled by a separate table that only maps some three-letter ids, and technical frames such as the encoder (TSS) and encoded-by (TEN) are not reliably kept out. Tags should read the same whatever the format and ID3 version: user-text frames should fold into our keys, technical frames should never appear, and numeric genres should resolve to their names. The MP3 parser is now called without the offset argument, and its test should follow.

Today the ID3v2 reader has two tables. kTextFrames maps version 3/4 text ids to our keys and leaves out technical ones. kV22Ids rewrites version 2.2's three-letter ids to version 3 ids before the lookup. Because of that second step, any 2.2 frame missing from the conversion table either gets lost or is handled apart from the main list, depending on the fallback. TXXX frames are keyed by their free-text description, so "ALBUM ARTIST" or "TotalTracks" never land on album_artist or tracktotal.

I'll merge both into one table, kFrames, of FrameName entries that hold the v2.2 id, the v3/4 id and our key. TDRC, TDRL, TDOR, TMOO, TSST and TDEN have no 2.2 form, so their v22 field is null. The technical frames get a row of their own with shared key constants such as kTagEncoder and kTagDuration, and they are never read, so TSS/TSSE and TEN/TENC are dropped the same way in every version. TXX/TXXX, COM/COMM and PIC/APIC sit in the table with a null key because they follow their own rules. A TXXX description then needs to go through the same field-name normalisation that Vorbis comments and APE items now use, so "ALBUM ARTIST" becomes album_artist and "TotalTracks" becomes tracktotal. I'd rather share that mapping across formats than keep a special list inside the ID3 code. Numeric TCON genres need a lookup table, so the test should reach id3GenreName through a new Genres header, and that function returns null past the end of the list.

Edge cases: description matching should probably ignore case and accept spaces or underscores, and a TXXX that names a technical field should be dropped like the equivalent frame.

The tests should check that TXXX "ALBUM ARTIST" and "TotalTracks" sit next to TRCK in frame order, and that a 2.2 tag with TSS and TEN keeps only TAL. Genre indices 0, 52 and 79 should give Blues, Electronic and Hard Rock, and 255 should give null. parseMp3 drops its offset parameter, so the megabyte-picture test calls it with just the source and the info.